When Quokka gets SIGTERM while it is still asking its start-up questions (the update offer, or the first-run settings window that asks for a library folder), the signal is not handled. No one is watching for it yet, and even if that dialog closed, start-up would keep going into the main window's loop. A termination signal at any point during start-up should close the open question unanswered, skip any later questions, leave the main window's loop unentered, and exit cleanly with 0. A later main window in the same process should start normally.

Right now QuokkaMain creates the CSignalWatcher only after the main window exists, and the window's initialisation is where RunStartupQuestions runs. That means the update check and the first-run CSystemSetFrame both show before anything listens for SIGTERM. The watcher's handler also only calls EndAllModalLoops. That closes whichever dialog is open, but RunStartupQuestions treats the result as an ordinary close, carries on to the next question, and then ShowModal enters the main loop anyway.

I'll start the watcher before the frame is constructed. Its handler will call a static CMainFrameNew::EndForSignal, which sets a flag on the UI thread and then ends all modal loops. RunStartupQuestions checks the flag after the update check and again after the settings window. QuokkaMain checks EndRequested before ShowModal and traces "main loop: not entered" when it skips the loop. I'm using a flag instead of a special dialog result because the dialogs shouldn't need to know about signals, and because a signal between two questions has no dialog open to end. The flag lives at file scope because it can be set before any frame exists. Leftover state is the edge case: the CMainFrameNew constructor clears the flag, so a second main window in the same process, as in the tests, starts fresh. I'll also add a trace line when the first-run settings window opens, so an end-to-end test can wait for it before sending the signal.

In the wiring test, calling EndForSignal from inside the settings window should close it, set EndRequested, and make the frame close on its own. The test also removes any Games folder the window created on the largest drive. A fresh frame afterwards must report EndRequested as false and get a window. The e2e tests send SIGTERM during each question and expect exit code 0, the not-entered trace, and no update download.